When a chain body's picture is missing, its links are all built in one spot, every link touching every other. A long chain then makes the physics steps slow down with the square of its length. A chain whose picture is missing should still be laid out as a sensible, evenly spaced chain.

In TGame::BuildChain, the link width and height come straight from ImageWidth and ImageHeight of the picture. The anchor shape is a box of w/8 by h/8, and the links are sized and spaced from the same values. If the picture is absent, those sizes are probably zero. Then every link sits on the same point and overlaps all the others, so the contact count grows quadratically with countLinks.

I'll clamp each dimension to at least 1, so a missing picture behaves like a one-pixel one. That gives the smallest shape and spacing that still separates the links. The alternatives are to skip the chain entirely or to invent a default size. Skipping would change the body and joint counts, and a default size would be arbitrary. A picture that does exist is unaffected. A test should build a four-link downward chain named after a missing file. It should check six bodies: the anchor, four links and the ground. It should also check that consecutive links differ in y by 0.5/8, which is the spacing of a one-pixel picture.